When a drop brings in a single song, the import status ends with "added 1 songs", which reads badly. The end text should use the singular for one song and the plural otherwise. The drag-in test for LibraryStore should expect the corrected wording.

The LibraryStore test for bringing in a file copies one dropped FLAC, waits for the scan to show one song, and checks every status it got. Today the last expected status is "added 1 songs". That text comes from the import's end text. Elsewhere the import is being reworked so that it counts each outcome on its own ("already here", "not a song", "could not be copied"), and it now says "added 1 song" for a count of one. The MusicImport tests already expect that form, for example "added 1 song, 3 already here", while "added 0 songs" and "added 3 songs" stay plural.

So this test only needs its last expected status to read "added 1 song". The first two statuses stay as they are, "copying 1 of 1 songs" included. I leave that one alone because the copy-progress text is outside the rework. The rest of the test should still hold: the file lands under Test Artist/Test Album, and the status clears by itself within statusClearMs plus the margin. Any other test that still expects "added 1 songs" probably needs the same change, so that is worth a search.